The process button stays disabled when both sides use the same coordinate system and ellipsoid but differ in zone, hemisphere or false origin. Those differences are real conversions, and the run would do them, so the button should be enabled for them.

Right now IsRunnable compares only three things across the two sides: the coordinate-system index, the semi-major axis text and the reciprocal flattening text. A different output central meridian therefore leaves the button off, and so do a different hemisphere or a different false easting. The test even states that a different false easting alone does not count. I want the button to follow the engine's own rule, so I will build a SideIdentity per side and compare the two with SidesDiffer. The alternative is to add more ad hoc text comparisons, which would drift from what the run actually treats as a change. The meridian is parsed with ParseCentralMeridianEntry and negated when "Oeste (W)" is chosen. If the entry cannot be parsed, I count the sides as differing, so the run itself reports the error.

These values can change without touching anything IsRunnable already listens to. So cbCM, cbHLong, cbHLat, eFalseEast and eFalseNorth must call IsRunnable when they change. The test should choose another output meridian and see the button enabled, then restore it and see it disabled. It should do the same with a false easting of "1", restoring it afterwards, between the ellipsoid checks.